On PostgreSQL the goods picker is sometimes very slow for short texts. A one-letter text, or a run of barcode digits that matches nothing, can make a search read a whole text index instead of a handful of goods. Typing in the front-desk picker should stay quick whatever the text, with the same goods found as today.

Today `plain` puts `where_` straight into the WHERE clause, including when it reads a window of goods in code order. That read is meant to walk the key index on `spzl.bm` and stop at the window's last code. But the statement's plan is probably prepared once and reused for many texts. So the planner may settle on the GIN part index for the text condition. For a text of one letter that matches nearly every row, that plan reads the part index whole. I wrap the condition as `(where_) IS TRUE` only when `window > 0`. The planner then cannot match it to the text indexes, and the windowed read keeps to code order. Rows are unchanged, because WHERE already drops rows where the condition is NULL, just as IS TRUE does. The unwindowed read and the index-driven search still need the part index, so I leave them as they are rather than turn index use off everywhere.

I also lower `kFirstProbe` from 20 to 10, so that fewer goods are read in code order before the index is asked. I still need to confirm this suits the cheaper windowed read.

Separately, `part_grams` now also stores three-letter parts. Barcode digits share most one- and two-letter parts, so without them a barcode search through the index sifts nearly every row. The part index must be rebuilt for this to take effect.

In the bench, the barcode no-match case should use digits that look like real barcodes, such as 4006381, so that it exercises the three-letter parts. Tests should pin down that windowed and unwindowed searches return the same goods as before. They should also show that the one-letter and barcode cases no longer scan the whole index.